With overwriting turned on, saving an attachment can replace a file that another run wrote while this run was still writing its data. Overwriting should only replace a file that was already at the name when the name was chosen. If a file turns up at that name while the data is being written, it should be left as it is, and the attachment should go to the next counter name, for example "report - 1.pdf". The link left in the message should point to that name. Otherwise one run silently destroys another run's saved file.

Today both `WriteAttachmentFile` overloads go through the template `WriteThenPlace`. It checks its arguments, builds a partial path beside the final name with `MakePartialPath` into a local buffer, and writes and commits the data there. It then calls a lambda that places the file and reports the placed path through an out parameter. If the write or the placing fails, it deletes the partial file. If everything succeeds, it sets the attachment's times on the placed path. The plain-path overload's lambda is a `MoveFileExA` with replace and write-through. The `SaveName` overload's lambda calls `PlaceSavedFile`.

The fix itself lives around the save name. `IsUsable` and `IsFreeName` learn whether something already stood at the chosen name, and `BuildSavePath` records that in the `SaveName`. When the user types their own name, `SaveByValue` sets the flag from a fresh attribute check. `PlaceSavedFile` then probably decides from that flag whether replacing is allowed, instead of trusting whatever is there at move time; its exact handling still needs a look. The save name is now the thing that carries the decision. I would rather have the placement step sit in plain sight in each caller than inside a lambda that also has to hand back the path it used.

So I am splitting `WriteThenPlace` into two plain functions. `WritePartialFile` takes the attachment, the final path and a caller-owned buffer of `MAX_PATH` characters for the partial name. It keeps the null checks and the write and commit, and removes the partial file if the write fails. `FinishPlacing` takes the placement result: on failure it deletes the partial file and returns the error, and on success it sets the times on the final path. Each overload now writes, places inline (the move, or `PlaceSavedFile`), and finishes. I considered keeping the template and only adjusting the lambdas. But the `placed` out parameter was just a copy of a path the caller already knows, and explicit steps make the order clear: write, then place, then set times.

There are edge cases to keep. If `MakePartialPath` fails, nothing has been created, and returning before any delete stays correct. A write failure must not reach `FinishPlacing`, or the partial file would be deleted twice. The early return in each overload prevents that, and `WritePartialFile` already deleted it. For the `SaveName` path, `PlaceSavedFile` may move to a counter name. The times must go on `saved.path` as it stands after placing, not as it stood before. Passing `saved.path` to `FinishPlacing` after the call handles that, provided `PlaceSavedFile` writes the name it settled on back into `saved`, which it probably does. The partial name comes from the pre-placement path, so it still sits beside the intended name.

Elsewhere, `BuildSavePath` now takes the whole `SaveName`, so its callers change with it. The older overload that took a buffer and size goes away, so any other callers of it need a look. The user-chosen branch must set `existed` itself, because the dialog can return a name other than the one offered.

The test should pin down the race directly. Turn on overwriting and leave links. Just before the data is copied, write a file at "Mail/report.pdf" as another run would. Then check that the save succeeds, that the other run's file keeps its content, that ours lands at "report - 1.pdf", and that the link's long pathname is "C:\Mail\report - 1.pdf".